A "\chftn" mark in an RTF document currently yields no text. It should deliver the note's automatic number, as footnote or endnote and in that note kind's number format. Today the callback never sees the numbers readers expect beside the notes.

Right now ecParseRtfKeyword scans the word and returns whatever error code the scanner produced. The hot loop in ecParseBytes also returns word.ec straight away when it is not ecNoError. The trouble with "\chftn" is that its number depends on what follows. Whether the next group is a "\footnote" holding "\ftnalt" decides footnote or endnote, and that decides which counter and format apply. The keyword's action does not know where the word ends; only the scanner does. My plan is to have the action set fNoteMarkPending and answer the sentinel ecNoteMarkPending. That sends it down the already-cold failure path, where a new ecFinishKeyword hands the word's end and pEnd to ecNoteMark. This keeps the fast path untouched.

Both callers need the same routing: ecParseRtfKeyword here, and the run loop in ecParseBytes. fNoteMarkPending matters because it separates our sentinel from a callback that happens to return the same value. That callback's result must pass through unchanged. reset() has to clear the flag and the counters. Tests should cover a footnote mark given as an arabic number and an endnote mark given in lower roman. They should also cover a mark at the end of the buffer with no byte read past pEnd, and a callback returning -1 that is propagated untouched.